The Norvaleo simulator refuses to start more than 256 dimmer controllers. We need to simulate larger installations, up to 1000 controllers, for load and discovery testing. Raising the ceiling should keep the existing validation and error message for counts out of range.

Right now main() parses --count as an integer and rejects it, together with bad --channels or --first-address values, when it fails to parse, is below 1 or is above 256. The help text also says "up to 256". I suspect the 256 came from thinking of one controller per address in a /24. The fix is to raise the upper bound to 1000 in the validation check and to make the help string say the same, so the two agree. I'm keeping the lower bound of 1, the default of 3, the channels range of 0 to 99 and the shared error message exactly as they are.

The real risk is elsewhere. With more than 256 controllers, the addresses derived from --first-address will cross a last-octet boundary, and they could even run past the top of the IPv4 space if the start address is high. I still need to look at how per-controller addresses and sockets are built, to make sure they increment as a full 32-bit value and don't wrap or collide. A test should check that 1000 is accepted and 1001 is rejected, and that counts like 257 now start cleanly with distinct addresses.